Colour hatches for spaces and assets only work in model space. When a space or asset is drawn in a paper layout, its colour hatch still goes into model space and is ordered against model space. So it is not in the layout that shows the space, and it is not under that layout's walls, furniture and labels. Colouring should work the same way in every layout. Each hatch belongs in the layout that holds its space or asset, below that layout's own drawing. Asset hatches should stay above space hatches there too.

Right now `postColourHatch` has no way to say where the hatch goes. It hands the hatch to `postUnderneath`, and that calls `postToDrawing`, which always opens `ACDB_MODEL_SPACE` and appends there. The draw-order step then sends the hatch to the bottom of model space. A space that lives in a paper layout ends up with its hatch in a different block from its own geometry. Other parts of the file read the colour hatches from model space only, so a hatch in a layout would not be found even if it were posted there.

I'll add a `space` parameter to `postColourHatch`, placed before `asset`. The caller passes the block of the layout that holds the coloured object, and a null id keeps model space, which matches today's behaviour. `postToDrawing` and `postUnderneath` get the same parameter with a null default, so their existing callers don't change. I'm making it a required argument on `postColourHatch` so that every caller has to decide on a target. That is better than quietly falling back to model space, which is exactly the current bug. Lookups need to walk model space and then every layout block, and `keepAssetHatchesOnTop` has to re-order inside each layout that holds asset hatches instead of only in model space. Erasing the old hatch must find it in whichever layout it is in.

Tests should cover these cases:
- A space in a paper layout gets its hatch in that layout, at the bottom of that layout's draw order.
- Making the hatch again for the same space replaces the old one there.
- Asset hatches end up over space hatches within each layout.
- Passing a null `space` still posts to model space as before.